When a batch is run with --cases and the command line gives DesignStorm and StormDepth, the storm should rest on each case's own time step and step count. A case should also be able to give its own DesignStorm or StormDepth cells, and those should replace what the command line gave. Every row should match a single run of the same inputs. Separately, a single run that lays a design storm should be able to report which storm it laid, not only the series it produced. That lets the inputs be saved, for example with --save-study, as a study the window reopens with the same storm.

Today RunInputs keeps the storm as two loose strings, stormType_ and stormDepth_. Finish lays the storm on the model last, after the other inputs have set the time step and step count, and then the strings are gone. ApplyArguments hands back only the vector of warnings. In a batch, the base model goes through the same path, so the storm is laid once on the base's time step and step count. A case whose cells change TimeStep or StepCount probably computes with a storm cut for a different grid. A case could also not meaningfully give a storm of its own on top of the command line's.

The storm is not a field of the model. It is a recipe that replaces the partial series as a whole, so it can only be laid once the grid is final. For a batch, that means laying it per case and not on the base. I will group the two strings into a StormArguments value and let RunInputs take one as its starting point. I will add FinishAsBase, which applies the cross-input rules like Finish but returns the storm arguments instead of laying them. ApplyBaseArguments wraps that for the command line of a batch, and RunCases will take the returned StormArguments. Each case then starts its own RunInputs from those arguments, lets its DesignStorm or StormDepth cells overwrite either half, and lays the storm in its own Finish. Keeping the two halves as separate optionals is what allows a case to replace only the depth while keeping the type from the command line.

The alternative the code suggests is to keep laying the storm on the base and re-lay it whenever a case touches the grid. That duplicates the ordering rule and still cannot express a case's own storm, so I prefer handing the arguments on.

For single runs I want to know afterwards which storm was laid, because --save-study has to write the recipe, not just the resulting series. So warnings and the laid storm go together in AppliedInputs. Warnings() stays as a view onto it, and ApplyArguments returns AppliedInputs instead of the bare vector. Callers that used the vector need a look. The batch test moves to ApplyBaseArguments and passes the storm into RunCases. The IsInputName comment should say plainly that DesignStorm and StormDepth are names an argument or a cases column takes, even though they are not model fields.

Edge cases start with the pairing check. Previously a type without a depth, or a depth without a type, was refused right away. Now the command line of a batch may legitimately give only one half if every case supplies the other. So the pairing check probably belongs where the storm is laid per case, not in FinishAsBase, and I need to check where the refusal sits in the .cpp. An unknown storm key should still be refused, ideally as early as the command line so the user is not told once per row. A case with no storm cells must inherit the command line's pair unchanged. A run with no storm at all leaves the optional recipe empty, so nothing is added to the saved study.

Tests should pin down several things. A batch row with a command-line storm and its own TimeStep or StepCount gives the same results as a single run with all of those as arguments. A case cell for StormDepth overrides the command line's while the type carries over. ApplyArguments reports the recipe it laid and reports none when no storm was given. The existing batch test should keep comparing each row against a single run.